Real bid forms come out of the PDF renderer with wrong or missing figures. Detail and sub-detail footers lose their subtotals, and [Line] does not restart per band. Nested groups miscount their rows. A memo's display format and hide-zeros setting reach only part of its text, and RMB2 of an empty value misbehaves. Page footers do not total their own page. Brackets the user typed, such as 水总[2014]429号 or [见附件], stop or mangle the report. Overlong text spills instead of being clipped or stretched. Each form should print exactly what its template asks for, and tests should hold it there.

Today the engine renders the forms, but a printed bid form fails in several small ways at once. The memo model has one stretch flag. The old expression test expects ExpandReportText to throw on "合计[Foo(1)]", so in a memo a bracket that is no expression ends the render. The user's notes text on the 填表说明 form goes through the same expansion. None of this is pinned by a rendering test. The existing PDF tests cover qpdf acceptance, page counts, Chinese text, groups and the cover's RMB functions, and not much else.

I want one small template per fault and not whole real forms. A failure then points at one behaviour. The real forms are large, and their data is awkward to build in a test. I will write a shared helper that builds a three-level data set: two bill items, five norms tied to their bill through masterRows, and four materials tied to their norms. Footers, [Line] and sub-detail cases can all use it. A second helper renders to PDF, checks qpdf, and joins the page texts with form feeds. The check is order, not exact layout: each expected piece must appear after the one before. Absent strings are checked separately. That way "(4)" and "(5)" must not appear when [Line] restarts for each detail band, and the clipped second line must not appear at all.

The case table covers these faults. Detail footers show 定额小计 30.00 and 6.00 and the master total is 300.00. Sub-detail rows sit under the right norm. Two-level groups count per level and in total. A memo's format applies to every bracket in it, hidden zeros print as nothing, dates are shown in Chinese, and RMB2 of an empty string gives empty. Fields of the first row appear in the title and the page header. Literal brackets print as written, and in the first line so do [2014] and [Page#], while the page number in the second line still evaluates. Long text is clipped unless both the band and the memo stretch. For that last case I also check that a 17-digit total in a narrow stretched cell keeps every digit. I filter the text down to digits, commas and dots first, because the number wraps over two lines.

The rule that band and memo must both stretch changes an existing test. The tall-text template that runs over several pages has a memo with StretchMode smActualHeight inside a title band without Stretched. Under the new rule it would be clipped. The band needs Stretched="True" so the test still means what it says. In the template model the stretch flag probably becomes a stretch mode. The Fr3 dump test and its expectations move to TFr3StretchMode values, and the dump also gets an allowExpressions flag.

The page subtotal needs its own test, because it depends on where pages break. I use 90 rows coded R001 to R090, each worth its own number, and require at least three pages. On each page I add up the codes printed there. That page's footer must read 本页小计 with that sum, so a running total or a row that moved to the next page shows up. Every row must be seen exactly once, the page numbers must match, and the last page carries 合计4095, the sum of 1 to 90. Number formatting needs care. The sum is a double streamed without a fixed precision, so whole sums print without decimals, and the fixture has to print the same way.

Last, the notes forms. I load the real 表2-2 填表说明 template from the program's bid forms folder. PutNotes from the report base header puts in text with brackets and CRLF line breaks, and I require each line to print as written after 填表须知. The engine side is probably a larger rework: a note sink so mistakes are logged once and the report goes on, and probably separate planning and painting. Those pieces have their own tests. This file checks what the page finally shows.